The check that splits a stored name into its components quietly drops empty components and "." components. A name like "x\\y" (a doubled separator) or "a\.\b" is accepted, even though an empty component means a root sits inside the name. These names should be refused with a clear reason, like the other bad names. An empty name should be refused straight away.

Today SplitRelativeName only runs the kRules table on a component that is neither empty nor ".". Anything else is skipped without a word. At the end, a name with no components left is refused as holding no file name. So a doubled separator in the middle of a name goes through, and so does a "." component. The comment in the header even says these are dropped. I want the table to be the single place that decides. So I add a first rule that refuses an empty component and says it is a root inside the name. Then every component goes through the rules with no filter in front. Once "." is no longer skipped, OnlyDotsAndBlanks should probably catch it.

An empty input now has to be refused at the top, before the root check, with the same "no file name" reason. After that, every component is either refused or pushed, so the check for an empty result after the loop can go. The handling of a name that ends in a separator happens in code I still need to look at. I must make sure it still gives its own reason and not the new empty-component one. The header comment needs updating. In the test, the "C:\App\\y" case only reaches the root check. It should become "C:\App\x\\y" so it exercises a doubled separator in the middle of the name.